Saving and reloading the roster's person and duty files costs more than it should. The background poll reloads these files again and again, and every edit saves them again. Each pass allocates fresh memory for the whole file and encodes or decodes it one small value at a time, each through an out-of-line call. With large rosters this shows up as wasted time and memory churn. I want loading and saving to be noticeably cheaper, with buffers reused between passes. The bytes on disk and the parse results must stay exactly as they are today.

Right now `TByteReader` only declares `readByte`, `readBool`, `readInt32`, `readDouble`, `readBytes`, `skip` and `readCount` in the header. Their bodies live in the source file, so every field of every record costs a call the compiler cannot inline across files. `TByteWriter` is a thin wrapper around `QByteArray::append`. `writeInt32` and `writeDouble` fill a local buffer with `qToLittleEndian` and then append it. `SerializePersonFile` and `SerializeDutyFile` return a new `QByteArray` every time. On the store side, each load uses a local array that is thrown away afterwards.

So the cost is not the format. It is the mechanics around it. Each value goes through append's size check and a possible grow, plus a function call. Each load or save allocates a buffer the size of the whole file and frees it again. The poll reloads the same file repeatedly and every change saves it again, so that allocation is paid over and over.

For the reader, I move the bodies into the header unchanged. The logic stays the same: the `n < 0 || n > end - p` bound, the sticky `ok` flag through `fail()`, and the `qint64(count) * minBytesEach > remaining()` check. Only their visibility to the compiler changes. For the writer, I considered `reserve()` followed by the same appends. That still leaves per-append bookkeeping on every value. Instead, the writer keeps its own `pos`, `capacity` and raw `base` pointer into the array. It resizes the array ahead in large steps, to the larger of `2 * capacity` and `pos + n + 4096`. `room(n)` hands back a pointer to write into directly, and the endian helpers write straight into it. An optional `expected` size in the constructor lets callers allocate the whole output at once. `finish()` cuts the array back to `pos`.

That design has edge cases I have to respect. While the writer is alive, the target array is longer than the data written, and its tail is uninitialised. Anyone reading the array before `finish()` sees garbage, so the destructor calls `finish()` as well. Copying must be deleted, or two writers would share and trim one array. `pos` starts at `target.size()`, so writing onto a non-empty array appends after its content, as before. `base` must be refreshed after every resize, because the data may move. `writeBytes` with `n <= 0` must skip the `memcpy`, since `room(0)` on an empty writer can yield a null base. `finish()` also has to be safe to call twice, because the destructor calls it after explicit calls.

Beyond this header, the serializers need overloads that fill a caller's `QByteArray`, replacing its content but keeping its allocation. The store then keeps a read buffer and a write buffer as members. `readWholeFile` must stop clearing the array, and the store drops buffers whose capacity exceeds 64 MiB so one huge file does not pin memory forever. The person parser can also take the entry block with a single `readBytes` and construct the records in place. The header's new reader and writer bodies need the `<QtEndian>`, `<algorithm>` and `<cstring>` includes.

Tests should pin down several things. A serialize into a reused, previously larger buffer must produce bytes identical to the fresh-array version. A writer must leave exactly the written bytes after `finish()`, including when started on non-empty content or with an `expected` reservation larger than what is written. Reader failures must stay sticky, and a negative or oversized count must still be rejected. The existing tests that read the target array while a writer is still in scope need an explicit `finish()` first. The fixture lookup is better resolved from the test's own directory than from an environment variable.